The check for half-written store files lives in its own test, halfWrittenFiles, which builds two machines by hand and repeats the setup that the table-driven twoMachines scenarios already provide. That second setup can drift away from how the program really runs, for example in whether the watcher's change signal leads to a join. I want the same behaviour expressed as steps in the two-machine scenarios. A cut file must not be taken in or reported while a writer may still be finishing it. A save must fail and leave that file untouched. A file that stays cut must be reported exactly once when it is looked at again.

The two-machine test drives each Machine through a list of steps: "new", "del", "text", "save", "join", "has", and sync transfers such as "A<B cut". Separately, halfWrittenFiles sets up A and B itself. It writes half of B's saved file over A's, calls takeInChanges, and expects a save to throw RuntimeError with the bytes unchanged. It checks that a QSignalSpy on NoteStore::unreadable is still empty. It then connects changedElsewhere to takeInChanges and waits up to 8000 ms for exactly one unreadable signal. Finally it writes the whole file back and expects both notes.

Most of that flow already exists as the scenario "a file cut in the middle of a line, then whole". What that scenario lacks is the refused save, the count of unreadable signals, and the watcher wiring. The separate test needs its own connect only because a bare Machine does not join on changedElsewhere, while the program does.

So I put the wiring into Machine itself. Its constructor connects changedElsewhere to takeInChanges, as the program does. Machine also gains a QSignalSpy member, told, on the store's unreadable signal. Member order matters here: told must be declared after store so that &store points at a constructed object when the spy is built. The connect goes in the constructor body for the same reason. Because every machine in every scenario now joins on the watcher's signal, I have to keep in mind that existing scenarios may see extra joins triggered by file changes. Those joins should be harmless, since an explicit "join" step does the same thing. Still, the whole table needs a run to confirm that nothing shifts.

Two step kinds are new. "refuses" expects save() to throw RuntimeError and the file bytes to be unchanged. To check that, I read the file with bytesOf before each step, which is cheap enough to do for every step. "told n" waits with QTRY_COMPARE_WITH_TIMEOUT, at the same 8000 ms as before, until the spy count equals n.

I extend the cut scenario with "A refuses", "A told 0" and "A told 1" after "A has a,b", and then with the whole transfer. "told 0" passes right away as long as nothing has been reported yet. The spy's count is checked at that moment, so this step verifies that no report came from the join or the refused save. "told 1" then waits for the store to look again and report the file once. Expecting exactly 1 rather than at least 1 matters, because the behaviour to pin down is "told once". A later step seeing a second signal would show up as a mismatch only if it were checked again, so the exact count at that point is what matters.

I also rewrite the data function's comment to describe "refuses", "has" and "told", and to state the rule that a cut file is neither taken nor told until whole, and that one which stays cut is told once. Then I delete halfWrittenFiles. The final checks that already run after every scenario still apply to this one: both machines end with a and c, each file matches its machine's texts, and no messages were shown.